Dialog-unit to pixel conversion is locked to the classic 8-point font's base units (6 × 13). When a toolkit renders dialogs with a different font, layouts come out mis-sized and text gets clipped or crowded. The toolkit should be able to supply the base units its own font measures, so dialogs scale to the font actually in use.

Right now DialogUnitsToPixelsX and DialogUnitsToPixelsY are constexpr and bake in DIALOG_BASE_X and DIALOG_BASE_Y. They compute x as du × baseX / 4 and y as du × baseY / 8. That only holds for a font whose average character width and line height are 6 and 13 pixels. The toolkit knows its real font metrics, but there is no way to pass them in. I'll keep the two constants as defaults, add a setter that takes the measured baseX and baseY, and make the converters ordinary functions that read the stored values. Once the values can change at runtime, the converters can no longer be constexpr.

I need to check every caller for compile-time uses of the converters, such as array bounds or static initializers, and move those to runtime. With per-font metrics, integer truncation matters more. The middle settings column widens from 97 to 98 dialog units, probably so its text isn't clipped once rounding changes. The setter should probably reject zero or negative base units. A test should cover two cases: with no setter call, the results are unchanged, and after setting new base units they follow the formulas.